The project writer tests carry clutter that makes them harder to read and maintain. The test class keeps its own private quoting wrapper that only forwards to the shared Lua quoting helper, so readers have to look in two places to see how a value gets quoted. It also still has cases for the file-extension rule and for backslash doubling in path bodies, which no longer belong in this suite. The project writer tests should quote through the shared helper directly and keep only the checks about what the writer itself produces.

Right now the test class declares a private static LuaQuote(text) that returns ::LuaQuote::QuotedString(text). The only caller is the data-driven test that sets hall.name and hall.ide_data.look before writing the file. That wrapper adds nothing. Worse, its name shadows the namespace, which is why the body needs the leading :: to reach it. I'll call LuaQuote::QuotedString at the two call sites and delete the private section. After that, the class has no LuaQuote member of its own.

The extensionRule table checks ProjectWriter::WithExtension: a .twk suffix is appended unless the name already ends in lowercase .twk, and a dot in a folder name doesn't count as an extension. pathBodyDoublesBackslashes checks ProjectWriter::LuaPathBody. Neither one is about the written project content, which is what the rest of this suite covers. The wider cleanup is moving the tests toward shared support helpers and trimming cases that overlap, and these two fit that. I still need to confirm that WithExtension and LuaPathBody stay covered, and that the odd rows keep a home if the functions remain. Those rows are the uppercase TWK name, the dot in a Windows folder, and the bare "clipboard" name. If nothing else exercises them, they belong in a test focused on path handling rather than being lost.

The remaining writer tests shouldn't change in meaning. The name/source round trip quotes exactly as before, since the wrapper was a pure forward. The empty-name case still writes the unquoted 42. The SubtreeLines check at the end of the class is untouched. The test should keep pinning down that quoted names and look sources read back unchanged in the written file. Building and running the suite should show the same results minus the dropped cases.